In full screen on X, the game can draw for a size the window does not actually have. This happens when no window manager carries out the full-screen request, or carries it out late, or when the screen changes size. The picture then comes out misplaced, cropped or stale. Full screen should draw for the window's real size, and a window whose contents are uncertain should be repainted whole.

Today Present asks SDL_GL_GetDrawableSize for the window's size. On X, SDL reports a full-screen request as carried out even before a window manager has done it, or when no window manager exists. So the size we compare with shownWidth/shownHeight can be wrong. CopyToWindow returns nothing, and Present always records the size as shown. It also trusts a partial ShowRegion copy even if the window was resized mid-frame. The window's buffer only takes the window's size at the first draw after a swap or during the swap, so a picture is placed for width × height only if the window had that size from before the last swap until the picture was in the buffer.

I'll have the context query X for the real geometry, with SDL's value as the fallback. I'll also expose a device-level WindowSize. It returns false on the unseen drivers, where a window has just the size asked of it. CopyToWindow will remember the size just before each swap and report whether the picture is known to fit. Present then zeroes shownWidth/shownHeight when it isn't, which forces a whole repaint next time. The region path re-checks the size and falls back to a full swap. Callers, probably the graphics layer, can then reset into the window's real size. A test should resize between frames and check that the next present is a whole one.